Word splitting and folding treat the same word differently depending on how it is typed. "don’t" with a curly or modifier-letter apostrophe does not join the way "don't" does, so it does not match it. "é" written as e plus a combining accent and "é" written precomposed count as two words. Digits outside ASCII, such as Arabic-Indic numerals, are not word characters even when numbers are accepted. I want every word folded to one comparable form before it is counted or looked up, with or without upper-casing. I also want the letters and digits of every script treated alike, so counts stop depending on the input's encoding habits.

Right now the tokenizer counts ASCII letters, ASCII digits when numbers are accepted, and anything Unicode calls a letter as word characters. Combining marks carry a word on, and the extras "-", "'" and "_" join only between word characters. Folding is simple upper-casing, one character per character, done through ICU with an ASCII fast path. Nothing normalizes the text, so decomposed and precomposed spellings stay apart. U+2019 is just punctuation, so "don’t" splits and never meets "don't"; U+02BC is a Unicode letter, so "donʼt" stays one word but never meets "don't" either. The Finder keeps its own test for non-ASCII characters: u_isalpha plus a list of extra wide characters from ValidChars. That test can disagree with the tokenizer. When FoldToUpper is off, the Finder copies the field untouched.

I'll move the fold into one shared routine, foundation::foldWord. It applies NFC, writes both typographic apostrophes as "'", and upper-cases with simple mapping only when asked. The engine names (upperCase, FoldCase) become thin wrappers around it. FoldInto fills a caller's buffer. FoldText folds a whole text before splitting and returns the input view when nothing changes, so plain text is not copied. Patching the ICU code in place would keep a second folding path, and the Finder would drift again. For the same reason the Finder's validChar defers to the tokenizer's isWordChar beyond ASCII, and validWide_ goes away. Non-ASCII entries in ValidChars then probably stop mattering. I need to check whether any configuration relies on them. The tokenizer gets wideStart, which says whether a non-ASCII character can start a word: letters of any script, and digits of any script when numbers are accepted.

Some edge cases. Because the fold rewrites apostrophes to "'", the joining rule applies as it does for ASCII: "sisters’" still loses its trailing mark, and "L’ÉQUIPE" joins. Simple mapping stays, so "ß" and "ﬁ" are unchanged and word lengths in characters hold. Turkish "İ" and "ı" go through ICU's root mapping, not a Turkish locale. Lower-casing stays full Unicode mapping and gains no normalization. The Finder now folds even with FoldToUpper off, so normalization and apostrophes still apply there.

The reference test should rebuild the fold from ICU alone: NFC, each character mapped, apostrophes to "'", upper case only when folding. It should compare counts on random texts that include curly and modifier apostrophes, Polish, Turkish and Hungarian letters, the ligature, and Arabic-Indic digits. Stemmed words should pass through the same fold again.